The tests reach into StationLink's private state through a special test-access helper, just to drive its supervision tick and read values such as the next sample tick. The link should expose this directly, so tests use the public interface the rest of the code uses.

Today the recording-run test wraps the link in StationLinkTestAccess to call tick() and to read nextSampleTick(). Other suites do the same for lastCommandTick, pendingAction, awaitingReply, the CRC error count and the chekD timer. That helper couples every test to the link's internals, and it is probably a friend class. The link already publishes a supervision() snapshot that tests use for timerActive. So the cleaner route is to make tick() callable on the link itself and to read nextSampleTick from supervision(), rather than widen the helper. Once no suite includes the helper header, it can probably be deleted, but the rest of the project still needs a look first.

In this file I drop the include and switch the tick() helper and the catch-up assertion over to the public calls. The test should still show that late ticks catch up by whole intervals: three samples, the next sample at start + 2000, and the third sample's time at 1.0.